The wave-to-repeater window only takes 44.1 kHz 16-bit PCM wave files. A wave at another rate or bit depth gets refused, and other audio formats can't be opened at all, even by dropping them on the window. Users should be able to bring in any audio file the converter reads. The window should convert it to a usable wave and open that. It should also make clear that the file on screen is a converted copy, and say what it came from and what was converted. Without this, users have to convert their audio in a separate tool before they can make a loop.

Today the window has two ways in: Open, on Ctrl+O and the open button, and drag and drop. canOpenDropped accepts only a single existing file whose name ends in ".wav", ignoring case. openDropped hands that file to openWave, so it follows the normal open path, and a wrong rate or bit width ends in a refusal. Nothing reaches an audio converter. draw shows only the path of the wave that was opened, with nothing about where it came from.

The model is getting the real work: importFromDialog, importAudio, and openDropped, which opens a wave the way Open does and offers conversion when the wave is refused for its rate or width. It also gets conversionNote, which describes the copy being shown. On the window side I need to add an "Import and Convert..." action to the File menu on Ctrl+I. I'll put it after Open and Save so those keep their order and shortcuts. It runs through run and then calls showAudition, the same as Open does. I'll also add an importAudio(path) entry point that follows that pattern. I'm keeping the window thin on purpose. I could have grown the ".wav" check in canOpenDropped into the whole decision here. But the rule for whether a dropped wave opens directly, gets offered conversion, or goes through import belongs to the model, where it can be tested without a GUI. So canOpenDropped only asks isImportableName, and openDropped forwards the path to m_model.openDropped.

For what's shown, the file line keeps showing wavePath. That is the converted copy Save reads, so Save gets no special case. A new drawConversion, called from draw, shows or hides conversionLabel depending on whether conversionNote is null. When it is shown, the text is message::convertedFrom with the original's file name, then a newline and conversionSummary of the source info. The tooltip holds the original's full path, because the name alone can be ambiguous. conversionLabel has to exist in the form, so the .ui file needs that widget. The header needs m_importAction and the declarations for drawConversion and importAudio.

Edge cases. A cancelled import dialog should do nothing. A dropped wave the converter can't read should show only the open refusal, not a second message; the model handles that with askFirst. The lambdas capture path by reference, which is fine because run calls them synchronously. showAudition runs after every attempt, and draw also calls it when wavePath differs from m_auditionedWave, so a failed import still leaves the panel consistent. The "however the wave was opened" comment still holds with a converted copy.

Tests should be table-driven through the model. They should cover a 48 kHz 24-bit wave becoming 44.1 kHz 16-bit with the expected summary, a 44.1 kHz 16-bit file opening as it is with no cached copy, and a non-audio text file giving the failure message. They should check how many waves land in the cache folder. They should also check that conversionNote is cleared or replaced, so the label never describes an older file.